TeX export of a source file holds the whole document in memory until the end. For closed functions it also builds a full layout, including the text cells, which the struktex output never uses. It also ignores the draw deadline. Large files cost more memory and time than they should. Output should be written out per function, with only the tree computed, and should honour the deadline.

Today TexFile walks the chosen functions and, for each closed one, calls LayOutFunction, which produces a full DiagramLayout. Open functions get an empty DiagramLayout and no body text. Nothing reaches the sink until tex.Finish() at the end, so the whole document accumulates. struktex renders from the tree alone, so building the text cells is wasted work. LayOutFunction also receives options.deadline inside options yet ignores it, so a slow arrangement cannot be cut short.

I'll start from a default DiagramLayout. For closed functions I fill only layout.tree with ArrangeDiagram, passing Widen(f.body_text), options.width and DrawTimeLimitBefore(options.deadline). The body text is passed only when the function is closed. After each AddFunction I flush with sink.AddBytes(tex.Take()), and Finish still writes the tail. I still need to check that TexDocument has a Take that returns what is pending, and that AddFunction uses nothing but the tree. A test should pin down that the concatenated output is unchanged for mixed open and closed functions, and that an expired deadline surfaces the time-limit error rather than hanging.